Key-frame blend weights currently come out a unit in the last place off for some inputs. Each term of the ease formula (1 − e)s + e·s·s is rounded to f32 separately, and the errors add up. The weight should be the correctly rounded result of the formula for the f32 s and e it is given, so that the result is precise and identical on every platform. Any golden outputs that depend on it should be updated to the new values.

Today EaseWeight computes span and s in f32, then forms linear = (1 − e)·s and eased = e·s·s as separate f32 values and adds them. Each of those steps rounds. For some s the extra roundings leave the sum one ulp away from the value the formula gives exactly. I want to keep span and s in f32, since that is the key's time resolution. I then want to evaluate the weight in f64 and round to f32 once at the end. An fma-based approach would only fuse one step and depends on compiler contraction. Promoting s and e to f64 is portable, because IEEE f64 is deterministic. The product (1 − e)·s fits in f64 without loss, but e·s·s can need up to 72 bits, so it rounds as well as the final sum before the cast to f32.

The result will shift the golden palette hash in the animation test, which needs its new value. In the keyframe tests I want a callback that just reports the weight it is handed. I also want cases for several eases, including negative ones and 2.0, at times where per-term rounding is off by an ulp. Ease 1 and 0 at t = 0.5 are exact either way and serve as sanity checks. The comparison should be bit-exact.